The test harness that loads the plugin DLL and calls its methods through the function table only works for the 32-bit build. The 64-bit build should run the same table and layout tests. The harness must still make clear that only the 32-bit build proves the host's thiscall convention.

DllHost currently assumes a 32-bit object. object() steps back exactly 4 bytes from the handle to reach the table pointer, and call() always casts the slot to a function pointer carrying __attribute__((thiscall)). On a 64-bit build both assumptions break. The table pointer is 8 bytes wide, so subtracting 4 lands inside it. The thiscall attribute means nothing there, and the compiler probably warns about it or ignores it. The offset should be sizeof(void*), which keeps the 32-bit case unchanged and fixes the 64-bit one.

For the call itself, I keep the thiscall pointer type under __i386__ and use a plain function pointer everywhere else. On x64 there is a single calling convention, and `this` goes in RCX as the first argument. I could try something like __thiscall macros or per-compiler switches, but the i386 check is the narrowest way to express this. The header comments should also say plainly what the 64-bit run cannot prove. A passing 64-bit run pins slot positions and object layout only, and the 32-bit DLL remains the test of thiscall.